The fuzz targets for the joint-file reader and the model-file reader each carry their own copy of the same helper. This helper replays the input with bytes 1 to 5 expanded into the file format's tag strings, so that short inputs still reach every part of the reader. Only the tag table differs between the copies. I want a single shared helper, with each target supplying just its own tags, so a fix or tweak to the expansion lands everywhere at once.

Right now this joint-file fuzz target defines `withTags` in an anonymous namespace. It walks the input and replaces any byte from 1 to 5 with the matching entry of a static five-string table: "FKC_HEADER_0.2" and the parent-table and joint-position begin/end markers. All other bytes are copied as they are. The model-file target has the same loop word for word, with "Material", "col(", and so on. The duplication is the whole problem. A third reader would mean a third copy, and a bug in the loop would need fixing more than once.

I'm moving the loop into a shared fuzz header and having it take the tag table as a third argument. Each target keeps only its table, here `jointFileTags[5]`, and passes that to the helper. I'm taking a fixed-size array of five rather than a pointer plus a count. That way the compiler checks that every table covers exactly bytes 1 to 5, so the byte range and the table can't drift apart. `LLVMFuzzerTestOneInput` still calls `readJoints` twice, once on the raw input and once on the expanded text. Existing corpora should behave as before. A quick check that a byte of 1 still expands to the header string, and that 0 and 6 pass through unchanged, would pin the shared helper down.